Loading settings that switch max hold on leaves the held trace without the points shown while max hold was off, so it can show old values. Switching max hold on from a settings file should give the same held values as switching it on directly.

With max hold off, the sweep no longer copies the shown values into MaxHoldData point by point. Instead it notes the range of points it showed, and FollowShown copies those points into the held values when max hold comes back on. SetMaxHold already calls FollowShown when it turns on. LoadFromIni, however, writes EnableMaxHold straight from ini.ReadBool and never goes through SetMaxHold. A load that turns max hold on therefore leaves the noted points out of MaxHoldData. I remember the old flag, read the new one, and call FollowShown only when the flag goes from off to on.

I don't route the load through SetMaxHold because that also calls DisplayedDataChanged. LoadFromIni probably refreshes the display itself after loading, but that still needs a look. Loading with the flag unchanged, or switching it off, must not touch the held values. Loading it on when it was already on keeps the history. When the flag turns on with no points noted, I still need to check that FollowShown leaves the held values alone. A test should run a sweep with max hold off, load an ini with EnableMaxHold true, and check that MaxHoldData at the shown points equals what SetMaxHold(true) gives.